Saving a job file over an existing one resets its permissions to owner-only. A job the user made group-readable (0640) stops being readable by others after every save. The replacement should keep the old file's permission bits. A brand-new file should stay owner-only, and special bits like set-user-ID should never carry over.

CreateReplacement makes the replacement with CreateTemporaryAt beside the target, in the same directory fd. Replace then swaps it in. The temporary comes out owner-only, so every save quietly narrows a file the user had opened up. I want the replacement to take the bits of the file it replaces. Since dirFd is already open, I can fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a regular file, fchmod the new fd to st_mode & 0777. Masking to 0777 drops setuid, setgid and sticky. A missing file, a symlink or anything that isn't regular keeps the owner-only default. I follow no link, because the link's target isn't the file being replaced. It has to happen before dirFd is closed, and only when creation succeeded. A failed fchmod is ignored, so the file just stays owner-only.

The header comment for CreateReplacement needs to say this. A test should pin down four cases. A 04644 file gives 0644. A 0600 file stays 0600. A new name gives 0600. A symlink to the 0644 file still gives 0600.